On high-density screens the skinned controls look wrong. Nine-slice frames, three-part bars and tiled backgrounds measure their pictures in image pixels, so a 2x picture gets corners twice their intended size. At fractional scale factors such as 1.5, pieces that should touch show thin seams or overlap. Transparent pieces can pick up a fringe of the mask colour along their edges. Rotated pictures also lose their density. Pictures should keep their logical size on every screen, and pieces should meet cleanly at any ratio. At a ratio of 1, output should stay pixel-for-pixel what it is today.

Today every drawing helper here works in the picture's raw pixels. SpitDraw takes bitmap.width() and bitmap.height() as the geometry. SpitDrawHorizontal cuts thirds of bitmap.width() and draws them straight with drawImage. TileDraw steps by picture.width(). DrawPiece copies the source rectangle, stretches it with FastTransformation to the destination size, and draws it at the destination's top-left. That is correct only when a picture pixel, a logical pixel and a device pixel are all the same thing. With a 2x picture the corners come out twice as wide. On a 1.5 canvas the painter scales each piece on its own, so rounding differs from piece to piece and edges drift apart or overlap. MaskedImage, RoundPicture and RoundPicture3 also build fresh images without copying devicePixelRatio, so a 2x picture silently turns into a 1x one after masking or rotating.

My plan is to measure everything in logical pixels. I'll use PictureSize for the geometry and convert a logical source rectangle into the picture's own pixels, rounding each edge with lround. For the actual drawing on a dense canvas I don't want to just hand the painter a QRectF and let it scale. That is exactly what produces the seams. Instead I map the destination through deviceTransform, round each of its four edges to the nearest device pixel independently, and scale the piece to that exact size. Then I draw it with a world transform of 1/ratio, so it lands at integer device coordinates. Two pieces that share a logical edge then share the same rounded device edge, with no gap and no overlap.

The scaling choice matters. A whole-number factor keeps FastTransformation so pixel art stays crisp. A fractional factor uses SmoothTransformation. Smooth scaling would blend the mask colour into its neighbours, so the mask must be applied before scaling, and DrawPiece gains a maskColor parameter for that. This also lets SpitDrawHorizontal route its three parts through DrawPiece with the top-left pixel's colour instead of masking on its own. Its skip of an empty middle is kept by DrawPiece's early return on non-positive sizes.

I'm keeping the old path whenever both the picture ratio and the canvas ratio are 1, so ordinary screens render exactly as before. DrawSnapped needs one edge case: if the device transform is more than a scale (a rotation or shear), snapping makes no sense. In that case it falls back to drawImage into the QRectF and lets the painter handle it. A target that rounds to zero width or height is skipped. I also add a public DrawPicture that takes the same fast path at ratio 1 and the snapped path otherwise. That gives the other widgets one entry point.

Elsewhere, the title bar's button pieces and icon, the combo box button, and the scroll bar slider pieces all draw pictures directly or size themselves by raw image dimensions. They need to move to PictureSize and DrawPicture. The scroll bar's slider buffer should be built at the pictures' own density. These presumably depend on PictureSize coming from bitmapresource.h, which I include here.

Tests should cover several cases. At ratio 1, SpitDraw, SpitDrawHorizontal and TileDraw output stays byte-identical to today. On a canvas with a 1.5 ratio, adjacent nine-slice pieces leave no unpainted column and no double-painted column. A 2x picture's corners occupy their logical size. A masked piece scaled by a fractional factor has no pixels tinted by the mask colour. MaskedImage, RoundPicture and RoundPicture3 preserve devicePixelRatio.